Module detection goes wrong when two USB adapters of the same kind report the same serial number, which cheap clones often do. Each adapter is written out by its serial number, so both suggested lines name the same adapter, and both open the first one. The second display is then never reached. The same flaw affects the alternative spellings listed for an adapter: a serial number is offered even when it would open a different adapter. Each suggested adapter= value should open the adapter it was written for. Adapters that share a serial number should be told apart by their USB port.

Today `ProbeUsbAdapters` picks the adapter= value for each found adapter in one way. It uses the serial number whenever `lcd::HasSerialNumber` holds for the kind and the serial is non-empty, and otherwise it uses the port. `AdapterSpellings` then builds the other spellings. It always includes the port. It includes the serial only when `lcd::ChooseAdapter` finds this adapter in a list that holds only this adapter's own device. It includes the bare kind when this adapter is the first of its kind in port order. The serial check is the weak spot. It never looks at the other adapters, so it cannot see that the driver takes the first match among all adapters of the kind.

The cause is plain once I picture two MCP2221 clones both reporting "0001234". Both pass the serial test, so both get `mcp2221:0001234`. Loading either line makes the driver take the first adapter it names, in port order. The spellings list also claims the serial opens the second adapter, which is false.

I will pull the bare-kind logic out into a helper, `Opens(choice, adapter, all)`. It gathers the adapters of the same kind, sorts them by port, asks `ChooseAdapter` which one the choice opens, and compares ports. `AdapterSpellings` then runs port, bare kind and serial through that one test, so every spelling it lists really reaches this adapter. The port spelling now goes through the same check too, and the order of the list changes, which should be harmless because callers only compare the entries against the chosen spelling.

For the main choice, `Opens` alone is not enough. The first of two clones would pass it and be written by serial. That line would quietly move to the other clone if the first were unplugged or the ports changed. So I also require that exactly one adapter of the kind carries that serial, counted with `count_if`. When both hold, the value is the serial. Otherwise it falls back to the port, which by construction opens this adapter. The first clone can still list the serial among its "also" spellings, because the serial does open it now. That is accurate, and I will leave it. Sorting is by plain string comparison of ports, matching what the existing code did for the bare kind. I should check that this agrees with the order the driver really uses.

The test should set up two MCP2221 models on ports 1-2 and 1-5 with the same serial, each with a display at 0x27. From an empty config, detection should suggest `adapter=mcp2221:1-2;address=0x27` and `adapter=mcp2221:1-5;address=0x27`. If the config already holds the serial line, only the 1-5 line should be added, because that serial opens the first adapter. The existing test for kind, port and serial configurations should keep passing unchanged.